The export-line layouts in the expense generators (EMPENHO, LIQUIDA, NOTA, ESTORNO and their sibling files) are hard to read and to review. Every field spells out its type and column as wrapped string literals. Each file keeps its own copy of the month/year parameter helper. The same opening run of liquidation, invoice and reversal records is rewritten by hand every time. Required-field checks sit as separate entries ahead of the fields they guard, and each one has to be told the generator and the log file again. I want these layouts short and uniform, with each check attached to its field. The files and log messages produced must not change.

Right now each generator builds `a.linha` from a long list of `campo(QStringLiteral("N"), QStringLiteral("COLUNA"), largura)` calls. This file also carries a private `mesEAno` and a `vazios` wrapper around `literal(Formata(...))`. The other generator files have the same `mesEAno` copy, and one of them defines its own `N`/`C`/`D`/`V` shortcuts. Validation is a separate item: `verificaVazio(*this, arquivoLog, coluna, descricao, resolver)` comes right before the `campo` for that column. The column name is therefore written twice, and the generator and the log name are threaded through by hand. `verificaLinha` needs the same two arguments. LIQUIDA, NOTA and ESTORNO all open with `literal("00000")`, `ANO_EMPENHO` (4), `UNIDADE` (6) and a 10-character empenho number. The only difference is the column, which is `NEMPG` or `EMPENHO`.

The fix is to lean on the shared `linha` vocabulary instead of adding more local helpers. Shared type tokens `N`, `C`, `D`, `V`, `S` replace the string literals, and `campo` accepts a plain `const char*` column. A requirement is passed into `campo` as an `exige(descricao, resolver)` option, so one entry states both the field and its check. `vazio(tipo, largura)` replaces `vazios`. `mesEAno` moves to one shared place. A `cabecaDespesa(coluna)` prefix covers the repeated opening, and each generator appends its own tail with `+=`. I prefer this to copying the other file's `N(...)`/`C(...)` wrapper functions. Those wrappers would collide with type tokens of the same name, and they would still leave the checks detached. The local lambda `exige` in BILHETES shows the same need arising independently, which is a sign the fix belongs in shared code.

Once the generator and log name are no longer passed per item, they have to come from the export itself. BILHETES already assigns `a.arquivoLog`. For EMPENHO and NOTA I still need to check how their log file names (`EMPENHO.TXT`, `NOTA.TXT`) are set or derived, so that messages keep going to the same file. `bruto` now takes a declared width, 8 for the agreement date. Both branches of `dataConvenio` format to 8 characters, so the declaration matches what is written. The `TextoDaLinha` resolver type becomes `Resolver`, and every call of `resolverEmpenho` and every user of that type has to follow.

There are a few edge cases. In NOTA, `VALOR` appears twice. Only the first occurrence carried the check before, and only that one should carry `exige` now, so the message is not logged twice per row. The check used to run as its own item before formatting. Now it runs inside the field, so I have to make sure the order of log messages within a row stays the same. I also have to confirm that a failing check leaves the row's output as it was before. The `verificaLinha(documento, resolver)` entry in EMPENHO keeps its position after `DOC`.

`cabecaDespesa` must produce exactly what the hand-written opening produced. That means the `"00000"` literal, the two numeric fields with widths 4 and 6, and a `C` field of width 10 for the given column. The remaining files, including the payment one with its `vaga` helper and the budget one with `tipoProjativDotacao`, move to the same tokens. They must not keep their own definitions that would shadow the shared `N`/`C`.

A test should pin down that EMPENHO, LIQUIDA, NOTA and ESTORNO produce byte-identical lines from fixed tables, including rows with a blank `DATACONV`. It should check that empty `FONCODIGO` and `VALOR` values still produce the same messages, with the same resolver text, in the same log file, once per row. It should also check that `cabecaDespesa` alone yields a 25-character prefix: 5 for the literal, then 4, 6 and 10.